Protected Access files are judged in more than one place, and the places disagree. One path refuses them early from the parsed header with its own message, before any password is considered. Opening a protected file should go through one decision made from the header page alone. That decision takes the passwords given, and without a password the file is refused as one that needs a password.

Today this header declares three things. `isProtected` and `refuseProtected` both work from a parsed `JetHeader`, and `unlockPages` takes that header as well as the raw header page, the passwords and the path. `AccessFileCheck::inspect` calls `isProtected`/`refuseProtected` on its own, so a protected file can be turned away before `unlockPages` ever sees the passwords. The doc comment has also been garbled: the `unlockPages` text runs straight into the `isProtected` text. I want `unlockPages` to be the only entry point. It should read what it needs from `headerPage` itself, cover the database password, Jet page encoding and ACE encryption, and throw `PasswordRefused` when no password is given. So I drop the two helpers and the `JetHeader` parameter, and rewrite the comment as one coherent description.

Other code has to follow. `AccessSourceProvider::openFile` passes only the page, passwords and path. `AccessFileCheck::inspect` goes away, and its callers need to move to `inspectFormat` or the open path. Without the `JetHeader.h` include here, files that called `JetHeader::read`, such as `openFile`, must include it themselves; that still needs checking. The test should open each protected fixture with no password. It should pin down that this throws `PasswordRefused` with `wrongPassword()` false, and that the message contains "password needed" and the path.